The zip reader's Windows tests only cover hand-made archives. The large corpus of archives from other programs (tests/data/zip-libarchive) is exercised on Linux, where peer tools judge the results, but it is never unpacked onto a real Windows file system. We want the Windows build to run that corpus too. It should check what must hold no matter what other tools say. Every file left behind must be complete and correct. Nothing may land outside the target folder. Any archive holding a member the reader cannot unpack (encrypted, an unknown method, or damaged) must fail rather than half-succeed.

Today the Windows test file for the zip reader drives TJXZipReader through mapped drive letters, such as T: onto a temp folder. It checks specific archives for read-only attributes and local-time dates. Nothing on Windows walks the libarchive corpus. The peers that judge each archive on Linux cannot run here, so a test that compares against them does not carry over. What does carry over are invariants that need no oracle. I can check them from the reader's own entry list and from the bytes on disk.

My plan is to list the corpus directory, skipping README.md, and sort the names so the order is stable. I map K: onto the corpus. For each archive I map O: onto a fresh TempDir and extract to O:\o. OpenArchive and ExtractFiles go in a try that catches EJXZipError. Reaching the end means the archive was unpacked; catching the error means it was refused. After that I collect the declared (uncompressedSize, crc) pairs from zip.Entries(). An entry counts as unreadable if it is not a folder and has a non-empty problem, the encryption flag bit 0, or a method other than 0 or 8. I call CloseArchive before walking the output so no handle keeps files open.

The walk is recursive. Anything directly under the temp root must be named "o", which catches escapes to a sibling of the target. Every regular file is read back, and its size and crc32_z must match some declared pair. That pins down "whole files only", even when the archive as a whole was refused. Matching against a set rather than by name avoids depending on how names were mapped to the Windows file system. If any entry is unreadable, the archive must not count as unpacked.

Paths need care. The corpus and temp names may be non-ASCII, so I go through testsupport::U8Path to build paths and through u8string to turn them back into strings for ReadFile. I use the error_code form of the iterator so that a missing output folder does not throw. The failure message prints only the size of the u8 file name, which keeps odd bytes out of the log. This needs zlib, filesystem, set and algorithm included, and the test target probably has to link zlib; that still needs a look. Other Windows tests in this round also move to U8Path for non-ASCII names, in the same spirit.

Last, a test that silently reads nothing would pass. So I count the archives unpacked and refused, and require at least 25 of the first and at least 30 of the second. If the corpus goes missing, or the reader starts refusing or accepting everything, the test fails. Both drive mappings are unmapped at the end.